When a routine reads text placed right behind its CALL and stops on a byte it compares against, such as a print loop that ends on '$', the tracer gets the length of that inline text wrong. It only knows two endings, a zero byte or a byte with bit 7 set. For a call followed by "HI$" and then a RET, it runs past the '$' and treats the RET (C9H) as part of the text, so the code where the call really returns is lost. The inline data should end at the byte the routine's loop actually leaves on.

Today `consumerAt` walks the routine a call goes to and decides whether it reads the bytes behind its call. While it walks, it collects forward conditional jumps as possible exits. When an unconditional jump leads back to an instruction it has already walked, it treats that as a loop and continues at the first exit it has not walked yet. If the walk then finishes as a loop, the consumer is marked `terminated`, and `inlineLength` scans forward from the call's return address up to `TEXT_SCAN` bytes. It stops at the first byte that is zero or at least 0x80. For a routine like EX (SP),HL / LD A,(HL) / INC HL / CP '$' / JR Z,done / OUT / JR loop, that rule cannot stop at the '$'. It carries on into the following RET because C9H has bit 7 set, and the return point moves one byte too far.

The loop already tells me its terminator. The exit the walk takes is a JR Z or JP Z right after a CP n, and n is the byte that ends the data. So I want to remember, for each exit I collect, the constant of a CP n that came immediately before it, but only when the jump is taken on equal. A JR NZ exit after a compare means something else, and I don't want to guess a terminator from it. I keep the last compared byte in a variable that is set after each instruction: to the operand when the opcode is FEH and the instruction is two bytes long, and otherwise back to "none". That way a CP n only counts for the very next instruction. The byte for each exit goes into a vector that runs parallel to `exits`. Every erase from `exits`, both the pruning of already-walked exits and the pop of the exit the walk takes, has to erase from it as well, or the two get out of step. When the walk leaves through an exit, I note that exit's byte as the terminator.

To store the result, I could add a field to `Consumer`. But few routines have such a terminator, so a map from routine offset to byte is leaner. It gets written only where the consumer is marked `terminated` and a terminator was actually found. `inlineLength` looks up the call target in it. If it finds an entry, the scan ends on that byte. If not, it keeps the old zero-or-bit-7 rule, so zero-ended and bit-7 texts behave as before, and so do fixed counts, which return before the lookup.

I don't want to simply add '$' to the generic set of end bytes. A zero-ended string that happens to contain a '$' would then be cut short, and other routines compare with other constants anyway. Reading the constant from the routine's own compare is the precise answer.

A few edge cases need care. If the exit the walk takes has no recorded byte, nothing is stored and the fallback applies. The map is keyed by the offset passed to `consumerAt`, and `inlineLength` looks it up by `target`. These agree because it calls `consumerAt(target)`. If consumers are cached somewhere, the map entry from the first walk probably persists with the cache, which still needs a look. The header needs `<map>`.

The test should pin down the motivating layout: CALL print, "HI$", RET, FFh, then the print routine using CP '$' and JR Z. The roles should show the three text bytes as data and the RET at 8006h as an instruction start. The rules should find exactly one entry, at 8006h, of kind inline call, coming from 8008h.